Text helpers such as upper-casing and blank trimming live in the runner's state utilities. Because of that, viewer and common code must depend on runner internals just to normalise input lines. The helpers should come from one shared text utility that every part of the program can use without pulling in runner code.

In MarkSupportInstallSteps each step line is trimmed and upper-cased with UpperCase. A leading tab is then stripped, and the CON kind field is upper-cased the same way. The viewer readers, the profile-void reader and the MEA reader use that same helper, which is why they include runutil. I am moving the text helpers into a common text utility under a shorter name, Upper. Leading-only trimming becomes an option of TrimBlanks instead of a separate function. Where a file only needed runutil for these helpers, the include can go. Keeping UpperCase as an alias would be possible, but it would leave two names for one thing.

This file only needs the call sites renamed. The "STR" comparison, the bounds checks and the tab handling stay exactly as they are. The upper-casing has to behave identically, so the CON keyword and the strut/support kinds still match lower-case input. A test should feed a mixed-case, tab-led CON line and check that the same support step gets marked. Every other caller of UpperCase also has to be switched over, and I still need to check whether anything outside these files uses it.